The scale benchmark run keeps going after the game fails to start or never draws a first frame. It still waits, saves, loads and then reports failure, which wastes time, and it can leave the flip watch running. When startup fails, the run should stop at once, clean up the watch and report failure. Separately, the "exposed faces" row subtracts a bare 4 from the static shape count. The meaning of that number should be readable in the code.

Today playScaleRun starts the flip watch, then folds the result of startLoadedGame and the first-frame tickUntil into a `ran` flag. It then carries on regardless. It samples VmRSS, ticks for QUIET_SECONDS, does the save, waits SAVE_TO_LOAD_SECONDS, requests LOAD_ACTION, and only then ANDs the load-settled wait into `ran`. So a failed start still pays for every timed phase and drives save/load on a game that never came up. It also reads a resident-memory figure that means nothing in that case. Failure is only acted on at the later check that returns false.

I want to return straight after the start phase fails. Before returning, I call stopFlipWatch(watch) so the watch hooked into game.render is not left attached. With the early exit, `ran` only needs to hold the load-settled result, so it becomes a const bool set from that single tickUntil. I keep the existing later failure branch for the load path. I assume it still handles stopping the watch there, but that is worth a quick check. Returning a plain false matches the rest of the function's contract, so callers should not need changes.

The magic 4 in the exposed-faces row is the count of static shapes that are world walls rather than face segments. I give it a named constant next to the other tuning constants, with a short comment. If the number of walls ever changes, that is where to update it. A test should check two things. A forced startup failure returns false quickly and leaves no flip watch active. The faces row still equals the static shape count minus the walls.